When a page is a list of songs whose links lead to each song's own page, not straight to audio files, the HTML scan keeps only the links that may be audio addresses. The song-page links are lost. An option is needed that keeps every <a href> on such a page, so that the songs can be reached.

Today HtmlScan builds its PageMarkup with a links list that holds only anchors that may become an audio address. That fits the single-song finder, which takes the first usable <a href>. A listing page is different: its links point to per-song HTML pages, and those are dropped. I'll add an explicit constructor that takes a bool. It delegates to the default constructor and, when the bool is set, replaces markup_.links with CandidateList(false). I'll also add a ScanHtml overload with the same bool. The one-argument ScanHtml then forwards with false, so existing callers keep the filtered behaviour. A bool on the scan fits better than a second filtering pass after the scan, because the discarded links would be gone by then.

I still need to check what CandidateList's argument does and confirm that false means "no audio filter". Making the constructor explicit stops a bool from silently converting to an HtmlScan. A test should scan a page whose anchors point to plain .html pages and check that those links appear with the flag on and not with it off. It should also check that the default HtmlScan and the one-argument ScanHtml give identical results.